While drilling vocabulary, there is no way to hear a word pronounced. Users want the drill to read words aloud, both automatically and on demand. The on-demand way should be a "朗读" entry in the word window's right-click menu, placed just before "停止背单词". It should also be available as a global shortcut.

The test for the word window's right-click menu pins the exact order of its entries: 继续, 上一个, 下一个, 已掌握, 查词, 停止背单词. That order comes from DrillActions::all(). I am adding a Speak action to that list between Lookup and Stop, named 朗读. With that, the menu grows by one entry, and the expected string in rightClickOpensTheActionMenu has to include 朗读 in that position. Otherwise the test fails on the names comparison.

The rest of the test triggers menu->actions().at(3), which is still 已掌握 because the new entry comes after it. So the check on actionRequested stays valid without re-indexing. The hold check and the PauseResume naming don't change either. Putting Speak before Stop keeps the ending action last.

Whether choosing 朗读 actually speaks is handled outside this form. It probably deserves its own test.